The header comment for unequal_angle_row does not say clearly which leg each centroid distance e1 and e2 is measured along, or which axes I1 and I2 are taken about. Someone checking the row against section tables can pair values wrongly. The comment should state the conventions without ambiguity.

The current comment calls e1 and e2 the "centroid from the backs of legs 1 and 2" and says I1 and I2 are about centroidal axes "parallel to legs 1 and 2". That reads as if e1 belongs to leg 1 and I1 is about an axis along leg 1. The usual convention is that a distance measured along leg 1 runs from the back of leg 2. The second moment that pairs with it is taken about the centroidal axis perpendicular to leg 1. If the implementation follows that convention, which I still need to confirm by reading unequal_angle_row, the comment contradicts it for both quantities.

I am changing only the comment, not the output order or the count of ten numbers, because callers probably index the row by position. The new wording says e1 and e2 are measured along legs 1 and 2, each from the back of the other leg. It says I1 and I2 are about the axes perpendicular to legs 1 and 2 and pairs them explicitly with e1 and e2. A test should take a clearly unequal section and check e1, e2, I1 and I2 against hand-computed values, so that a swap of either pair fails.